The usage end-to-end tests carry more helper scaffolding than they need. Balloon watching is a small class with private state, separate poll, watch and accessor methods, and a map that only ever stores "true". The CSV export sits in a one-use helper that folds a timeout into the exit code. This makes the tests harder to read and, when the export hangs, the failure looks like a bad exit code. I want the same checks written more directly, so that a timeout and a wrong exit code fail as different assertions. No test may lose coverage or change what it asserts.

Today `Balloons` is a class. `Poll` enumerates top-level windows, keeps the visible tooltip windows with the `TTS_BALLOON` style, and records their text in a `std::map<std::wstring, bool>`. The bool is always set to true, so the map is really a set. Any text that was not in the previous reading's `showing_` is appended to `shown_`. `Watch` polls for a fixed span, `WaitFor` polls until a count is reached, and `Shown` exposes the vector. The two tests that use it do so the same way: wait for a count, watch for a few more seconds, then check the final size.

I plan to make it a plain struct with public `showing` (a `std::set`) and `shown`, and put the enumeration inside `WaitFor`'s predicate. Watching for a span is then just waiting for a count that can never be reached. A helper that calls `WaitFor(SIZE_MAX, span)` and returns `shown.size()` lets each "watch, then check size" pair become one expression. Behaviour stays the same. A set iterates in the same sorted order as the map did, so `copy_if` appends new texts in the same order the old loop did, and the reset of `showing` after each reading is unchanged. One thing to confirm is that `WaitUntil` keeps calling the predicate until the limit when it never returns true. It probably does, since `Watch` already relied on that by returning false. I also drop `<map>` and add `<set>` and `<algorithm>`. `std::back_inserter` needs `<iterator>`, which probably arrives through another header, but it is worth a check.

`ExportUsage` has one caller. It builds the path as `folder / L"vantor.exe"` and turns both a timeout and a missing exit code into `~0u`. At the call site, a hang then shows up as a wrong exit code with the message "beside the running copy". Writing the launch inline lets me assert `WaitForExit(60s)` first and the exit code second, so the two failures read differently. The inline launch uses the fixture's `exe_` instead of rebuilding the path. I need to check that `exe_` names the same binary in `folder_`, which it probably does, because the test already starts the program from there. The relative `usage.csv` still resolves against `.folder = folder_.Path()`, and the test then reads `folder_.File(L"usage.csv")`, so that part is unaffected.

In the damaged-history test, a hand-written loop counts directory entries starting with `vantor-usage.damaged-`. `std::ranges::count_if` over a `directory_iterator` expresses this directly. Its result is a signed difference type, so I compare it against `1`, not `1u`, to avoid a sign-compare warning. The balloon check still asserts that exactly one balloon showed in all, counted after the extra 5s window. It still indexes `shown[0]` only after that `ASSERT_EQ`, so the access cannot go out of bounds.

In the plan-warning test, the pattern stays as it was. It waits for the 80% balloon, then the 100% one, watches 3s more expecting 2, restarts, sends, and watches 8s expecting still 2. The `balloons` object lives across the restart, so `shown` keeps accumulating and "not again after a restart" is still what gets measured. The other files in this round make similar trims, such as inlining a one-use row-count helper and folding a link-state struct into an optional index, so this file follows the same direction.

No new test is needed, because this is a rewrite of test code. What has to hold is that every assertion keeps its meaning: one balloon for a damaged history, with the set-aside name in its text; exactly one set-aside file; two plan balloons and none after the restart; and an export that exits with 0 beside a running copy. The only intended difference is the clearer split between a timeout and a bad exit code.